The notation context struct in this header is indented with two spaces, while the rest of the sources are moving to a four-space style with braces on their own lines for functions and namespaces. Bring this header in line with that style without changing behaviour.

NotationContext holds the record type, key, level, source line and a find_or_add callback. Its members and comments are indented with two spaces. The assembler source and the settings header that go with it are being reformatted: four-space bodies, opening braces on their own line for functions and namespaces, and trailing comments aligned to the new widths. Left alone, this struct would be the one spot still in the old style. The only thing wrong here is consistency.

I re-indent the member lines to four spaces and close up the double space before the trailing comment on `line` to a single space. The struct keeps its opening brace on the same line, which matches how SrcRecord looks in the reformatted source. Field order, types, default initialisers and the find_or_add signature stay exactly as they are, so there is no ABI or behaviour change. No test is needed beyond the build still compiling.